The registry wrapper source does not match the formatting the rest of the tree is moving to. Short member functions sit spread over several lines, some conditions run past the line limit, and wrapped conditions start their continuation lines with the operator. That makes the code look different from file to file, and it means running the formatter over the file produces a diff full of unrelated noise. I want this file to come out of the formatter unchanged, with no change at all in how the registry wrapper behaves. Other files are being brought into line at the same time.

The file wraps the Win32 registry calls in `TRegistry` and `TRegIniFile`, plus a few helpers in an anonymous namespace: `IsRelative`, `TrimBackslashes` and `ReadStringValue`. Its logic is fine. The problem is only the layout. Several one-statement bodies are written out in full across several lines with their braces. That includes `IsRelative`, the `TRegistry` constructor with its `m_access` initialiser, the destructor that calls `CloseKey()`, `OpenKeyReadOnly`, and the `TRegIniFile` constructor that calls `OpenKeyReadOnly(fileName)`. A few conditions are too long for one line. These are the second `RegQueryValueExA` test in `ReadStringValue` and the return expression in `ValueExists`. The two `RegQueryInfoKeyA` guards in `GetValueNames` and `GetKeyNames` are wrapped with a leading `||`.

The cause is that this file's layout does not follow the shared formatter settings. The settings the other files are being reformatted to tell me what style is wanted. Short functions and constructors with a short initialiser list go on one line. Lines are capped at the column limit. A wrapped binary expression breaks after the operator, not before it. Long argument lists are packed up to the limit and aligned under the opening parenthesis. The same rules show up in the fake registry header's declarations, the registry view tests, the status bar's `UpdatePanel` and the ini file helpers, so I am applying one rule set, not inventing one for this file.

I am not hand-tuning each spot. I am letting the formatter rewrite the file and then reviewing the output, because the aim is that a later run of the formatter is a no-op. I could instead leave the long lines and only collapse the short functions, since that would be a smaller change. But the file would still fail a format check, and the next person to touch it would get the same noise. I also considered protecting the leading-`||` layout with format-off markers. It is no more readable than the trailing form, and markers would only spread.

The risk in a pure reformat is touching meaning by accident, so I check the tokens, not just the look. In `ReadStringValue`, the second `RegQueryValueExA` call must keep `reinterpret_cast<LPBYTE>(data.data())`, the `&size` out-parameter and the `!= ERROR_SUCCESS` comparison. The `std::min<std::size_t>(size, data.find('\0'))` resize must stay as it is. In `ValueExists`, the `m_currentKey &&` short circuit has to stay in front, so a null key is never queried. In the two enumeration functions, the twelve `RegQueryInfoKeyA` arguments must stay in the same order. `&count` and `&maxLength` land in different slots for values and for subkeys, and a slip there would silently swap the counts. The lambdas passed to `EnumerateNames` should come out untouched.

Nothing else in this file needs to change. No declarations move, no names change, and the header's interface stays the same. Related files get the same treatment on their own. In the tests, the include of the fake devices header moves below the scoped environment include to follow include sorting. The fake registry's declarations are rewrapped to the same limit.

There is no new behaviour to test. What should be pinned down is that the existing registry tests still build and pass unchanged. Those tests cover reading strings, enumerating values and keys, the Win32 buffer rules and refused writes. On top of that, running the formatter over the file again should produce no change. If the project has a format check, it should now accept this file. If it has none, it is probably worth adding one, so the file does not drift back.